The pakrel relay test drives its Python relay with its own process plumbing: hand-written fork, pipes, exec and waitpid, plus the POSIX includes that come with them. This repeats what the kiv HTTP testing helpers already do for child processes, and it has no bound on waiting. If the relay hangs, stopping it blocks the test forever instead of failing. I want the relay started, read and stopped through the shared testing code, with the same port handshake and report lines. A stuck relay should cost a bounded wait, not a hung test run.

Today TRelay's constructor builds an argument vector for python3 with the port, epoch, seed, forge settings, bin, path settings and any --at entries. It turns that vector into a char* array before forking, because the child of a threaded process may not allocate. It then makes two pipes, forks, dup2s them onto stdin and stdout, and calls execvp("python3"). In the parent it reads the port with fscanf, leaving Port at 0 on failure. Stop closes the input pipe, reads lines with fgets into a 4096-byte buffer, skips empty ones, closes the stream and waitpids. The destructor calls Stop, and copying is deleted by hand.

None of this is specific to the relay, and it has two weaknesses. First, fgets blocks with no timeout, so a relay that never exits hangs the test. Second, every test that spawns a helper carries its own copy of the same plumbing. The kiv HTTP testing library in library/cpp/kiv/http/testing/peers.h provides NHttpTesting::TChild. It takes an argument vector and offers Line, CloseInput and NextLine with a timeout, so I hold one of those instead.

The structure follows from the member-initialiser order. Child_ has to be built from the arguments before the constructor body runs, so the argument assembly moves into a private static Args function that returns the vector, and Child_ is initialised from it. The body then reads the first line and parses it with atoi. If the relay fails to start and that line comes back empty or unparsable, atoi yields 0, which keeps the existing meaning of Port == 0. Stop becomes CloseInput followed by NextLine(10000) until an empty line comes back. Cleanup and copy semantics then rest on TChild. That probably means its destructor reaps the process and it is non-copyable, but I should confirm both in peers.h rather than assume them. I could keep the raw fds and just add a poll-based timeout, but that grows the duplicate rather than removing it.

The interpreter path changes from "python3" to "/usr/bin/python3". The old code relied on execvp's PATH lookup. TChild probably executes argv[0] as given, so an absolute path is the safe choice. It does assume python3 lives there on the machines that run this test, and I need to check that against the test environment.

There are edge cases in Stop. The old loop skipped blank lines and kept reading to EOF, while the new loop ends at the first empty result, whether that is EOF, a timeout or a blank line. If the relay's report ever prints a blank line in the middle, the lines after it would be lost, so I should check that the Python script's report has none. Stop also used to guard against being called twice through Input_ < 0. Now the explicit destructor goes away, and a second call would hit a closed child; I should verify TChild tolerates that or that the test calls Stop only once. The 10000 passed to NextLine is probably milliseconds, which should be ample for the report, but I need to check the unit in TChild. With the fork code gone, string.h, sys/wait.h and unistd.h are no longer needed.

The existing scenarios are the test. They should still get a non-zero Port and the same report lines the old code collected. Beyond that, a relay that fails to launch should leave Port at 0, and a relay that never answers should make Stop return after the timeout instead of hanging.